Several source files have lines that run past the project's column limit, such as the initialiser of the list of held Diary columns in searchCached. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In searchCached, the static QStringList `held` lists the columns the cached search can answer: Date, Title, Diary, Score and Collect. Its initialiser is split across two long lines, and the first line is wider than the other wrapped code around it. The same kind of overlong line shows up in test fixtures and benchmark helpers: SQL strings, EXPECT_EQ calls and function signatures. The goal is formatting only. The entries of `held`, their order, and the check `!col || !held.contains(col->name)` that makes the cached path give up must all stay exactly as they are.

I rewrap the list two names per line, aligned under the opening brace, the way the formatter lays it out. I do not reorder or regroup the names, so the behaviour cannot drift. No new test is needed. The existing search tests and benchmarks should still pass unchanged, and running the formatter again should report nothing left to change.